The simulated instrument is too idealised. A control request that gets an answer costs no time on its clock, and a records read over the bulk pipe does not behave as a real unit does. A real unit has nothing to send before a record exists, so a read waits and times out. On the simulator that read probably returns at once. Records also cross the bus in no time. I want the simulator's clock to show real bus costs: a 1 ms frame for each answered request, a wait and timeout for a bulk read with no record, and a transfer time based on the record's size. Timing-sensitive code can then be tested against it.

The simulator now charges time only for a transfer that times out. In the normal-mode status test, the held request that never triggers waits 1500 ms. The three answered cases (triggered, not held, not normal mode) leave the clock where it was. Real hardware puts each answered control transfer into a 1 ms frame. So I want those three cases to advance exactly 1 ms. The timed-out case stays at 1500, not 1501. That fixes the frame to answered requests only. This also moves other timings that count from a request's end. The controller's re-enumeration events will probably shift by a millisecond, because the CPU starts at the end of the second request's frame, and the expectations for them need updating.

The bulk side needs its own rule. I set up a real-time timebase (13) with only CH1 enabled and open the device. If the instrument does not trigger and no record exists yet, a 64-byte read on 0x82 should return Timeout, transfer 0 bytes, and advance the clock by the full 500 ms timeout. That is what a real instrument does. If the instrument triggers, the same read should succeed at once with all 64 bytes and no clock advance. A short read like this costs well under a millisecond, so a per-byte bus rate should not round it up to a frame. Roll mode should keep streaming whatever the trigger state, so the no-record wait must not apply there. That is worth checking when I implement it.

Whole records should take time in proportion to their bytes at a USB 2.0 bulk rate. A two-channel 500k record should land in tens of milliseconds, and a 10k one in a millisecond or two. Other test files pin that down, along with replug and take-back behaviour. The test in this file needs the vector header for the read buffer. It should pin the status, the byte count and the exact clock movement for both trigger states, so the new wait can't quietly go away.